The command line for assigning mouse buttons needs to change so that the kind of function is named first: "button set 4 media volume-up", "button set 6 system copy", "button set 7 mode 2". Today a bare keyword is looked up across every kind of menu at once. Because of that, keywords must be unique across all kinds, and mode entries are stuck with prefixed names like "mode-2". Keywords should only need to be unique within their own kind, so names stay short. The DPI cycling entry should be called "dpi-cycle".

At the moment FindEntryByKeyword takes a keyword plus an out-parameter for the kind. It walks a fixed kMenuKinds array covering mouse, media, system shortcut, DPI and mode functions. It returns the first entry whose keyword matches, ignoring ASCII case, and writes the kind it was found in. That global search is why the mode keywords carry a "mode-" prefix. A bare "2" in the mode table would be a hazard under a search across all kinds. Once the command names the kind, the lookup should be scoped to it.

I'll change the signature to take the kind first and search only EntriesOf(kind). It returns nullptr when nothing matches, and there is no out-parameter. I could keep the global search as a fallback for old-style input, but that brings back the uniqueness constraint this change exists to remove. So the kMenuKinds array goes, along with the <array> include. The mode entries become "1" through "6", and "dpi-switch" becomes "dpi-cycle". The header comment needs updating too, and every caller, probably the button commands, has to pass the kind it parsed.

The test should pin down four things. A keyword is found in its own kind: "Volume-Up" as a media key gives value 6, and "dpi-cycle" as a DPI function gives value 3. The same keyword asked for under another kind is refused: "dpi-cycle" under media keys gives nullptr. A kind whose table has no entries, such as key combinations, gives nullptr. Finally, for each of the five kinds, every entry must be found by its own keyword at its own address, which also shows that no keyword repeats within a kind.